When a control is dragged through the game shell, the first mouse move after the press only starts the drag and moves nothing. A quick drag (one move, then release) therefore has no effect, and the grabbed point slips away from the cursor. Every move, including the first, should drag the control, starting from where the button went down.

Today Game::TrackDrag calls OnDragStart at the current mouse position on the first move that differs from _lastDragPos. Only later moves reach OnDrag. The first step is lost, and the drag origin is the moved point, not the press point. The test helper Drag in this options test works around this with an extra one-pixel nudge before the real move and shifts its targets by one. Once the shell is fixed, that nudge would over-drag. So Drag should press, move straight to toX and release there. I also want a Reopen helper that swaps in a fresh OptionsDialog built from the same layout, so a test can check that a new dialog picks up the state left by the earlier one.

In the shell, I start the drag at _lastDragPos, where the button went down, and then fall through to OnDrag on the same move. OnDragStart can leave the control not dragging, or clear _draggedControl, so I check both before calling OnDrag. The scroll test's expectations go up: the first 20-pixel step now moves the thumb too, and one more value message is sent. A test should pin down that a single move followed by release really moves the control.